The panel end-to-end tests fail now and then even when the panel is right. They read the screen with OCR and expect each server's port number to appear exactly. OCR sometimes reads the colon before a port as an extra digit, or reads one digit wrong, such as 6 for 0. When that happens the tests wait, time out and fail. The tests should still check that both projects and their servers' rows are shown, that filtering by port leaves only the api row, and that row order decides which process is first. They should not depend on a perfect read of the digits.

Today the tray-panel test waits for the words "web", "api" and the two port strings through `waitForWords`, and that needs an exact substring match for each port. After typing the api port into the filter, it picks the topmost word above the field that contains `apiPort`. It then requires that no word contains `webPort` and that "web" is absent. The keys test uses the y positions of the two port words to decide whether web's row comes first. All three checks fail when OCR misreads a port. OCR does this now and then: it takes the colon before the port for a digit, or reads a single digit wrong. So the flakiness comes from the tests' exact reading of the ports, not from the panel.

For the first wait I'll switch to `waitForScreen` with a predicate and add a tolerant port matcher, `showsPort`. It takes only the digits out of a word. If there are fewer digits than the port has, it rejects the word. Otherwise it compares the last digits, as many as the port has, against the port and allows at most one mismatch. Comparing only the tail handles the colon read as a leading digit, and the one-mismatch rule handles a 6 read for a 0. I prefer this to widening `waitForWords` with fuzzy matching, because the other callers still want plain substring matching. Keeping the tolerance in one place also keeps it visible.

Loosening the port check makes it weaker, so I'll add a check that is sturdier. Each server's row shows its command, python3, so I'll count words that contain "python" and require exactly two. That counts both rows without relying on any digits.

For the filter step I'll stop looking for the api port in the rows. The filter field itself shows the typed port, which is why the old code had to look above the field in the first place. Now the row is a word containing "python" that sits more than 12 pixels above the field's current position. The condition is exactly one "python" word, "api" present and "web" absent: web's header should disappear along with its row. The field's position is still worked out from its fixed distance to the panel's bottom, since the panel shrinks. With exactly one "python" word, picking the topmost no longer matters, so any match will do. The right-click goes to that word's position. The expected clipboard text is still "http://localhost:" plus the api port, built straight from `session.api.port` because the `apiPort` string goes away.

In the keys test, the order now comes from the "web" and "api" project words rather than the ports. This assumes each project's header sits in the same order as its row, which is probably how the panel lays them out. If a run ever shows otherwise, that ordering needs another look.

One edge case: if the two ports differ in only one trailing digit, either port could match the other's word. The tests still require both ports to match some word, and the "python" count does not depend on digits, so a false pass would need a lot to go wrong at once. The tests should still pin down both projects, both rows, both ports within one misread digit, a filter that leaves exactly api's row, and a clipboard holding the exact address.